Building the design matrix for cubic B-spline smooths is slower than it needs to be on large data. Every row is evaluated across the whole basis, even though only four B-splines are nonzero at any point. Rows beyond the knot ends also repeat the same tangent computation each time. Picking knots at quantiles of a long column is slow in the same way. Both should get much cheaper for big inputs. The results must stay bit-for-bit identical: the same design-matrix entries as the current evaluate() and the same order statistics as a full sort.

Right now evaluate_into goes row by row through the full rule, so the cost grows with the number of basis functions times the number of rows. evaluate_local already gets the four slots of a row from the interval table. Inside the knots, though, it uses cubic_bsplines, which is de Boor's rearranged recursion. That recursion does not apply the kKnotGuard test of cox_de_boor_step, so its values can differ from evaluate() in the last bits. For extrapolation it calls local_bsplines and slope() again on every row, even though every such row continues one of only two fixed tangents.

For the design matrix, the local path has to give the same values as the guarded recursion, not just values that are close. So I am writing a cubic kernel that follows local_bsplines step for step. A term the guard drops becomes 0/1 times N, which adds exactly zero as long as N is finite. Written that way the loop has no branches and the compiler can unroll it and pair the divisions. The finiteness argument needs the knots and x to be bounded, which is why I only take this kernel when the knot span is below 1e290 (a flag computed in the constructor). Otherwise I fall back to local_bsplines through the same slot lookup. evaluate_local keeps cubic_bsplines, and an `exact` switch on a shared slot routine picks between the two.

The eligibility test in local_map (sorted and finite, at least four basis functions, no nonzero gap at or below kKnotGuard, span wider than 2·kBoundaryShift) moves into a predicate that is cached at construction. local_map and evaluate_into both read that cached result. I split the interval lookup into a slots helper and the per-point value and slope into tangent_at. I compute tangent_at once at lo_inside_ and once at hi_inside_, and extrapolated rows just apply value + (v − at)·slope. Rows are processed in blocks of 256 so the index and value scratch stays on the stack. Non-finite inputs still go to evaluate_row_full so NaN and infinity keep their current handling. The local path writes only four entries per row, so I still need to check that callers of evaluate_into zero the output first, as evaluate_local's users must.

For quantile knots, place_order_statistics uses the multi-way selection, which costs O(n log q). I am replacing it with a bucket selection. It counts values into 4096 equal-width buckets between the minimum and maximum, gathers only the buckets that contain a wanted rank, and recurses into them. Pieces of 2048 or fewer are simply sorted. Then I write the selected values back at their positions. If one bucket holding a wanted rank holds more than half the values, or the scale is not finite, it falls back to the old selection. select_order_statistics therefore takes raw pointers so it can work on any span. The column still ends up reordered, so I need to confirm that callers read only the wanted positions. bucket_of is only sound for finite values, so I have to check that callers never pass NaN.

Edge cases to watch: a single distinct value (lo == hi), ranks that fall in the last bucket because of the clamp to kBuckets − 1, points exactly at the last knot, and interior intervals near the ends where the slots shift inwards and the code goes through tangent_at.

Tests should compare evaluate_into against evaluate_row_full bit for bit. They should cover random points, repeated knots, knot gaps just above kKnotGuard, extrapolation on both sides, infinities and NaN, and a span at or above 1e290. For the quantiles, compare against std::sort on skewed columns, heavy-tailed columns and columns with many ties, including ones that trigger the fallback.